Staff who may list customers but lack the financial summary right still see each customer's outstanding balance. The list and the single-customer response both carry `pendingPaymentCents`. The same staff can also find debtors with `hasBalance=true` or `sortBy=balance`.

Balances are money, so they should follow the money right. Without it, customer responses should carry no balance, and asking to filter or order by balance should return 403. With the right, everything works as it does today.

The customer routes should also register through the router directly rather than through the shared customer route helper.

Today `list_customers` builds each row with `customer_json` and pushes it out whole. It honours `hasBalance` and `sortBy=balance` for anyone who reaches the endpoint. `load_customer` also returns `customer_json` unchanged. So the only gate on balances is the right to list or view customers at all. That is the wrong right: listing is one permission and seeing what people owe is another, `FINANCIAL_SUMMARY_VIEW`. Hiding only the field would not be enough, because a filter to customers with a balance, or an ordering by balance, tells the caller the same thing without showing a number.

I'll add a small `sees_balances` helper that asks `has_permission` for `FINANCIAL_SUMMARY_VIEW`. That keeps the rule in one place with a comment explaining it.

At the top of `list_customers`, before any other parameter parsing, I'll refuse with `errors::forbidden()` when the caller lacks the right and either `flag_param(ctx, "hasBalance")` is set or `sortBy` equals `balance`. A `hasBalance=false` probably passes, since it filters nothing, but that depends on how `flag_param` reads the value and needs a check. For callers who pass, each row gets `pendingPaymentCents` erased when the right is missing. `load_customer` does the same erase. It is probably also used to build the replies for create, update and restore, so those replies lose the field too, which is consistent.

Owners should keep seeing balances. Elsewhere the `is_owner()` shortcut is being dropped in favour of `has_permission` alone, which suggests that `has_permission` already answers yes for owners. I still want to confirm that.

Erasing the field after building the JSON is simpler than threading a flag into `customer_json`. It matches how the service view now strips costs after loading.

The route registration moves from `add_route` to `r.add`, and the `customers/add_route.h` include goes away. The vehicle routes get the same treatment. The router probably authenticates callers itself now, as the document handlers receiving an already-checked `Caller` suggest. Whether the permission each route needs is still enforced there is something I must verify, not assume.

The test should cover the whole sequence for a mechanic:
- With no permissions, the list is 403.
- After `CUSTOMER_LIST_ALL` is granted, the list is 200 and no row has `pendingPaymentCents`.
- A single customer fetch also lacks `pendingPaymentCents`.
- `hasBalance=true` returns 403.
- `sortBy=balance&sortOrder=desc` returns 403.
- The receivables summary returns 403.
- After `FINANCIAL_SUMMARY_VIEW` is granted, `hasBalance=true` returns rows whose balances are all positive.